Messages that the report and printing code wants to tell the user never reach a dialog in the Qt application. They should appear as an ordinary message box, with German umlauts intact, so the user learns when printing or a report runs into trouble.

Today `main` sets the application name and then creates `MainForm`, but it never tells the printing layer how to speak to the user. The printing layer probably announces things through a sink declared in Printbase.h. With no sink installed, those texts are probably dropped or go to some non-visual default. I want the printing code to stay free of Qt, so it keeps handing out plain `AnsiString` text. The application then decides how to show it. Calling `ShowMessage` from inside that code would tie it to the GUI and make it harder to test on its own.

So in `main` I install the sink once, through `SetReportMessageSink`, with a lambda that calls `ShowMessage(ToQString(text))`. That needs Printbase.h and QtAnsi.h. The conversion through `ToQString` matters because the texts are `AnsiString`, and a raw conversion could garble umlauts. I place the call right after the application name is set and before `MainForm` is created, so any message raised while the windows are built already has somewhere to go. A test of the printing layer can install its own capturing sink and check the exact text it passes on.